Datasets that keep their row values as Variants, such as an in-memory vector table used by the data-access tests, have no shared way to move a value between a field's record buffer and a Variant. The header should offer that conversion so each such dataset does not reimplement it, with format handling and string truncation applied the same way everywhere.

The header already exposes CopyNativeValue for copying one native value of a field's type. It has nothing for converting between a field buffer and a Variant. A Variant-backed dataset such as TVectorDataSet, which the test fixtures build rows for with AddRow, would have to decode and encode every field type itself. That means duplicating native-versus-field-format handling and string truncation, and probably getting them slightly different. I'll declare two free helpers beside CopyNativeValue and keep them free functions rather than virtual methods on TField, so field classes stay untouched and any dataset can call them.

The reading helper takes a NativeFormat flag; when it is false, the buffer is in the field's format. The writing helper needs a tight contract. It accepts only non-Null Variants, because Null is the caller's null flag, not buffer content. It writes at most DataSize() bytes. It cuts strings to Size characters and zero-terminates them, so a 20-character Name column can't overrun its buffer. It lets the Variant's conversion errors propagate. Tests should round-trip integers and strings, and they should check that an overlong string comes back truncated.